Request pictures and sounds may now sit in subfolders of their folder, for example "ANIMAUX\CHAT.BMP". The path-resolver fuzz target checks only single file names. It should also confirm that any relative path the screens accept resolves to something strictly inside the folder and never outside it.

Today the fuzzer builds a name from the input. When isSafeFileName() lets it through, the fuzzer checks that it resolves to exactly one entry of the folder, and it runs the screens' own tests (normalFilePath, isFolder) on it. Recherche1 now accepts isSafeRelativePath() names for request pictures and sounds. That check rejects drives, NULs, empty components, "." and "..". So a name with separators now reaches the resolver through a path nothing exercises. Data files can be written by anyone, so I want the fuzzer to hold the new promise as well.

I'll add a separate block rather than widening the existing one, because the single-name property of exactly one entry doesn't hold for nested names. When isSafeRelativePath(name) is true, I take the native form of base plus the folder with its trailing separator chopped, then append '/'. The check is that `resolved` starts with that prefix and is strictly longer than it, so it is a real child and not the folder itself. On failure the message reports what was resolved. The header comment needs one added clause to describe this.